Replays are written to disk after each race, but the game has no way to play one back. Players should be able to watch a race replay after the race and from the HALL OF FAME lap records. They should be able to follow any car and then return to where they came from, with a season still in progress kept intact. When a human sets a track's lap record, the race that set it should be kept so it can be watched later.

Right now runFrame dispatches on state to the menu, the race and the results table, and nothing else. The lap records page only draws through lapRecords.drawLapRecords() and hands nothing back. keepReplay only writes replays/last.rpl. I'm adding a ReplayWatch state that runFrame steps through replayWatchFrame. The global ESC handling must skip ReplayWatch the same way it skips RaceResults, because ESC in a replay only leaves the replay. If it went to the global handler, it would ask about abandoning the season. For records, drawLapRecords will return the track picked, or an empty string when none is picked. The main menu then calls watchReplayFile(recordReplayPath(track)), and the constructor hands lapRecords the same path function. That way the records page can probably tell which tracks have a saved replay without knowing the naming itself.

A record file may be missing or damaged, so watchReplayFile has to refuse it with a message. It must not leave the game in the watch state. The test should pin down several things. The picture moves from frame to frame. RIGHT cycles the followed car 1, 2, 0 and keeps it in view. LEFT wraps around backwards. Playback stops at replay.frames with the same finish order as the race. ESC returns to Standings with the season's race still there and replayRace cleared.